Temp directories, file reading and writing, and shell quoting are written out separately in several test helpers. One copy writes straight into /tmp. Another test needs a temp directory kept for debugging. These should share one implementation that respects the system temp dir and cleans up after itself, so the helpers stop drifting apart.

The vendor test header declares its own TempDir, read_file, write_file and shell_quote. Its source implements them with mkdtemp under std::filesystem::temp_directory_path and remove_all in the destructor. The sim laptop harness has private copies of write_file, read_file and quote. It also builds its fixture directory with mkdtemp on a hard-coded /tmp template and removes it by hand unless WWANSAR_KEEP_FIXTURE is set. The AT sender tests call mkdtemp and mkstemp directly and then rmdir and unlink by hand. Those cleanup calls are skipped if an ASSERT fails first. I want one shared files.h in a test_support namespace. Its TempDir takes a name prefix and can be told to keep its folder. The vendor header then only pulls those names in with using-declarations, so existing callers of vendor_test::TempDir and the rest keep compiling unchanged.

The harness's write_file created parent directories and could mark a file 0755. Before I drop it, I need to check how the shared write_file covers those cases. The fixture keep behaviour must still honour the environment variable, now through keep(). The loader test should copy the mapped plugin into a fresh temp dir so no earlier load in the process has mapped that file. Tests should pin down that a TempDir is removed on scope exit, and kept when keep() is called.